Several price-file tests each carry their own copy of the loop that collects the texts of the message boxes a recording UI host has shown, and the copies have drifted: the preview Messages test collects texts without checking that each box is captioned "Error", while the others do. I want one shared way to get these error texts, so every test checks the caption the same way.

Right now the preview test fixture has a protected Texts() that walks ui.Boxes(), expects each caption to be "Error" and returns the texts. The Messages test in the same file builds its own vector from host.Boxes() and skips the caption check entirely. The export test's TheCommandsMessages repeats the checked loop inline, and LoadedSeries::Messages in the load helper has the same checked loop again. Four copies, one of them weaker, is how the drift happened. I'll put a single free function, ErrorTexts, taking a const RecordingUiHost&, in the test namespace of the load helper header. It takes a host rather than being a fixture member because the preview Messages test uses a per-case host, not the fixture's ui, and LoadedSeries owns its own ui. LoadedSeries::Messages then just delegates to it, so the helper's one existing caller keeps its name.

The preview test now includes the load helper header to reach it; the export test presumably already includes it or needs the include checked. One consequence to accept: the preview Messages cases now also fail if a box carries a caption other than "Error", which is the point. Since the EXPECT_EQ on the caption sits inside the helper, a caption failure won't carry the case name, but the following texts comparison still does, so a mismatch remains traceable to its case.